When a curve is plotted, the hourglass cursor stays up for the whole button press, including while any message about the plot is on screen. It should show only while the curve is actually being computed, so the user gets a normal pointer back when a message appears.

Right now AniPushButton1_Click sets the wait cursor, calls m_curveEntry->press(CurveShape), and restores the cursor only after press returns. press does more than compute. After family->draw fills the DisplayList, the curve is revealed on screen, and the code comment says a message can follow. So the hourglass probably sits over that message while the user is expected to read it and click. I will move setOverrideCursor and restoreOverrideCursor inside press, tightly around the family->draw call, and take them out of the click handler.

The early return, when there is no family or draw function, comes before the cursor is set, so there is nothing to restore on that path. The fault value is captured before the restore, so what was drawn before a fault is still revealed afterwards. The test file needs QApplication included. The test should assert that QApplication::overrideCursor() is null once the press finishes, so no hourglass is left behind.